Every page class repeats the same plumbing to defer building its form until the page is first shown. That means a form pointer, a deferred-look pointer, a services member, an ensureLook() method, a setServices() setter and a private makeForm(). The files page is one of several that copy this by hand. The duplication should go, so that pages share one behaviour and new pages cannot drift from it.

Right now FilesPage is a plain QWidget. It holds its own std::unique_ptr<Ui::FilesPage>, a widgets::DeferredLook pointer and a widgets::PageServices. It declares ensureLook() and setServices() and has a private makeForm(). The install, organizer, help and calc pages carry the same members and methods, and so probably do the other pages. The cause is that nothing shared holds this pattern. I'm moving it into a templated base, widgets::FormPage<Ui::X>, declared in widgets/page.h. The base owns the form, the deferred look and the services, and it supplies ensureLook() and setServices(). Each page overrides makeForm(), now protected, and pages with a reload step override reload() as well. A template over the Ui class keeps m_ui typed, so each page still reaches its own widgets without casts. A non-template base holding a QWidget would lose that.

FilesPage ends up with only its start names, its constructor and destructor, the three name getters and makeForm(). Its header drops the QWidget include and the DeferredLook forward declaration. The explanatory comment no longer names DeferredLook, since pages no longer touch it directly. The getters still have to answer kNoteFile and the other defaults before the form exists, and read the line edits afterwards. Tests should pin down that the getters return the defaults before the first show and the typed values after ensureLook(). They should also check that ensureLook() called twice builds the form only once.